In the game list, tag cells (players, result, date, event, round) from PGN files saved in Latin-1 show replacement characters wherever there are accented letters. When the game itself opens on the board, the same names display correctly. The list should decode tags the same way the board does, so both views agree.

In GameListModel::data, tag columns call QString::fromUtf8 on the string_view that m_pIndex->Tag returns. The comment there says a cell "can take Latin-1 as well", but fromUtf8 just replaces invalid sequences, so Latin-1 bytes come out as garbage. DecodeGame already handles this in its non-UTF-16 branch: it runs a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when hasError() is set. I'll move that fallback into a shared DecodeUtf8OrLatin1 taking a QByteArrayView, have DecodeGame use it, declare it in GameCollection.h, and call it here. That keeps one decoding rule and avoids copying the logic into the model.

Decoding is per tag, not per file. So a file that mixes encodings could still show one tag as UTF-8 and another as Latin-1, though each tag is judged on its own bytes. Pure ASCII decodes the same either way. A test should show that a Latin-1 name such as "Müller" in 0xFC form shows correctly in the list, and that valid UTF-8 tags are left unchanged.